Several source files in the Retail Pro 9 database and transfer code no longer match the project's formatting style. Lines run past the column limit, and short statements are packed onto one line. Case labels share a line with their bodies, include blocks are out of order, and trailing comments and wrapped ternaries are misaligned. Running the formatter therefore produces unrelated whitespace noise in every edit and makes real changes hard to review. The files should be brought into line with the formatter's output, with no change in behaviour and every error message worded exactly as it is today.

The field and query code works, but its layout has drifted from what the formatter produces. ShortDecimal puts an if and its else-if on single lines, each with its statement on the same line. Several throw ERPro9DBError statements in AsLargeInt, AsFloat, SelectionCount and FieldByName sit on lines too long for the column limit. So does the cursor branch of FieldByName. In PrepareInto, the second operand of the ternary passed to setNumericalPrecisionPolicy is indented two columns short of the formatter's alignment.

The cause is hand formatting. The style clearly allows a short if without an else on one line, because statements like "if (ok) return whole;" are kept that way. An if that has an else, or one that no longer fits, has to break. Because of this, any later edit to these files that passes through the formatter would drag these hunks along, and the diff would hide the real change.

I want the formatter's exact output, not a hand-tuned version. Anything else would keep the files out of step and bring the noise back on the next run. The same reasoning covers the related files. In the connection code I break OneLine's chained replace calls one per line, and rewrap the long throws in DriverFromName, Plan and OpenPlanned. In the SQLite functions I split the case labels of OracleToDate and OracleDateToChar onto their own lines, realign the elements table, and wrap the snprintf call in ToCharFunction. In the FTP transport I re-sort the include block and realign the trailing comments in TState.

The main risk is meaning, not layout. Splitting the ShortDecimal branches without braces is safe because each branch is still a single statement, so the else still binds to the right if. String literals must not be split. The messages, such as "is not a valid integer value for the field" and "Cannot read the field %1: the query is not open", keep their exact text, and only the break before throw, QStringLiteral or .arg moves. The include reordering puts sqlite3.h before the Qt headers, and curl, openssl, poll and socket before QDir and the rest. That should be harmless, since each header ought to stand on its own, but I still need to check that the build is clean on every platform the transport supports.

Nothing else needs to change with this. No identifiers, signatures or logic are touched. The comment in PrepareInto about decimal columns arriving as text through ODBC, and SQLite delivering whole numbers as integers, stays as written. So does the choice between LowPrecisionDouble and HighPrecision. I should still check whether the project keeps a formatter configuration or a format check, so that these files stay clean afterwards.

For verification, the existing tests should pass without edits, because behaviour is meant to be identical. Tests that match error text are the most useful guard against an accidentally split literal. The tests worth watching cover ShortDecimal turning ".5" into "0.5", "-.5" into "-0.5", and "-0" or an empty string into "0". They also cover AsLargeInt and AsFloat rejecting bad text, and FieldByName on a closed query. A final formatter run over the touched files should report no differences.